Several runs can share one auto-serial file, for example from different benches. Each run reads the number once at start and bumps it later. Two runs can therefore hand out the same serial number. Each run should claim its own number, and the file must still never be left half-written.

Today load_auto_serial reads the number into AutoSerial, and advance_auto_serial later writes number + 1 from that stale copy through replace_file. Nothing stops another run from reading the same value in between. Both then place the same serial, and the second rewrite only repeats the first. I'll replace the advance with reserve_auto_serial. It takes the file's lock, re-reads the text, parses the leading number again and asks the caller's `fits` before it rewrites. That way the number the run uses is the one it actually claimed. A refused number leaves the file untouched. I keep the check against the uint32 maximum, the CR LF and the trailing old bytes. Because place_serials may be called for several switches, a `reserved` flag makes later calls only re-check `fits` on the reserved number. So AutoSerial and its callers become non-const.

I also have to handle errors. A failed lock reports the write error, a failed read reports the read error, and a file that no longer begins with a number gets its own message. The header comment must say this. Tests should pin down a few things: two reservations in a row yield consecutive numbers, a `fits` refusal leaves the file as it was, and a second call in the same run does not advance the file again.